Selecting an entry in the catalog has no single store-level step that brings its content into a usable state. Entries without a data file, entries whose working file already exists, and entries needing unpacking are handled differently. Selection should cover all three cases, and the caller should learn which one happened so the UI can respond correctly.

Today the header exposes workingFilePath and the save routines, while loading is left to callers. The pieces exist in getcomfile, which can run with GetPurpose::extract or GetPurpose::headerAndTime and reports foreignDeleted when the data file names another entry. I'll add one entry point. If dataLength() is zero or the data file is not a regular file, it builds EntryHeader::fresh(record) with saveTime 0. If the working file already exists, it reads only the header and time, so unsaved edits in that file survive. Otherwise it unpacks. A foreign data file that has been deleted also falls back to a fresh header. The outcome struct carries the status and flags instead of a bare Status, so the caller can tell a reuse from an extraction and knows the working path.

The test should cover three selections in order. First, with no data file, it pins freshHeader, the entry id and saveTime 0. Then it calls savedata. The first selection after that should extract the saved bytes. The second should reuse a hand-edited working file untouched, with header and saveTime equal to those from the first load.